In the Snefru S-box setup, the start-up registration line sits between the table builder and the helper that builds the tables on demand. That splits the explanation of when the tables get built. The builder, its on-demand path and its registration should read in order.

Right now `BuildSBoxes` fills `GSBoxes` from `kStandardSBoxes`. The next thing after it is `registered`, which hands the builder to `THashLibStartup::RegisterTables` for the Snefru step. Only after that comes `EnsureBuilt`, whose comment opens with "Also when the start-up ran before this unit's registration…". That "also" reads as a continuation of the builder's description, and its mention of "this unit's registration" assumes the reader has not yet reached the registration. So the registration line cuts the thought in two and puts the cart before the horse.

I'll move the `registered` definition below `EnsureBuilt`. Then the builder, the on-demand path and its comment stay together, and the registration closes the block. `EnsureBuilt` is a function, not a namespace-scope object, so moving the only dynamically initialised variable past it does not change the order of static initialisation in this unit. Behaviour should be identical.

No test should be needed beyond the existing Snefru vectors still passing. Other table units could be checked for the same layout, but that can wait.